The plug-ins window's folder button and the plug-in drawer's reveal button look for files, open the desktop and show the "not found" messages themselves. That logic belongs to the application, so the UI widgets end up depending on UI-only localization and plugin-file code. The buttons should only ask the application to show the plug-ins folder or reveal a named plug-in file. The application should decide what to open or which message to show.

Today the folder button test drives `BevelButton2_Action` twice. First it runs with no plug-ins folder, expecting a localized message in EN and IT and nothing opened on the desktop. Then it creates the folder with `QDir().mkpath` and expects a file URL of the folder to open. The drawer's reveal test does the same thing with a real file under a temporary working dir. The test has to set up `App`, `WorkingMacDir` and the language for every row. This shows that the window itself checks the file system and talks to the desktop and dialog doubles.

I want the button to hand the request to the application as a command. Then the test only records what was asked. With a command recorder, `MostraCartellaPlugins` is the single call I expect from the folder button. `MostraFilePlugin` plus the name comes from the drawer, and an empty label still produces no call. The data-driven language rows go away from these UI tests. The messages now live with the application, and that behaviour should be pinned down in the application's own tests, which still needs a look. `LocalizationModule` and `PluginFile` move under core, so the includes change. The `ctest-lock: daemon` marker goes too, probably because the test no longer touches the shared working folder. I keep `PluginsFixture` and `PluginsWindow` so the window is built the same way as before.